The interpreter has no way to compare two varying-length byte values and branch on the result, so programs that test character strings against each other cannot run. Opcodes CPT and CPF should compare two such values under a given comparison operator and jump on true or on false. A null value should give the unknown truth state. A value outside the storage, or a bad length field, should stop the run with an error.

The varying-value file already validates fields, reads and writes length fields through ReadLength and WriteLength, and marks a value null with SetVaryingNull. What it lacks is a comparison. I'll put the byte-level comparison here rather than in the opcode handler, so the null and bounds rules stay next to the other varying helpers. The handler only has to pass two (offset, maximum, length field) triples, fail the run on a result below 1, and otherwise feed the result to Holds. A negative maximum, or an offset plus maximum plus one that does not fit the storage, returns kDecimalBadArgument. A leading 255 byte on either value, or ReadLength returning 1, gives kTruthUnknown. Any other negative length status passes through unchanged, so the caller can add kLengthFieldErrorBase.

For the ordering, mdr_compare_bytes runs over the shorter of the two lengths, starting after the indicator byte. If it finds a difference, I add kTruthEqual to turn its result into less or greater. If it finds none, the lengths decide. The header comment has to match this: 1 means unknown, 2, 3 and 4 mean less, equal and greater. The handlers go in at 149 and 150. Tests should cover equal values, a shorter prefix counting as less, a first differing byte deciding even when that value is shorter, and a null taking the false branch of CPF.